The StillBare benchmark always renders the model unshaded, even when the view has shadows turned on. That makes its timings wrong for shaded scenes, because a real frame of such a view pays for lighting and shadow calculation. The benchmark should render the way the view's own frame does, and its results should show which mode was measured.

Right now the StillBare loop builds the frame geometry, clears the surface, resets the row extents and calls zeqlibRenderModel2 with a null shade argument every time. It never looks at view->scene.shadowOn, so a view with shadows enabled gets timed as though it were plain. That hides the per-frame shading work. I branch on shadowOn inside the loop. When it is set, I call view->scene.LightShade with the camera light and zeqlibCalcShadows into view->scene.shade, then pass &view->scene.shade to the render call. When it is not set, I pass nullptr as before. The shadow step goes inside the timed loop because a real frame recomputes it each time, and doing it once outside the loop would understate the cost.

I also call state.SetLabel with "shaded" or "plain" so reported numbers are not compared across modes by mistake. shadowOn looks like a Win32-style BOOL, so I compare it against FALSE rather than treating it as bool. A check should confirm that the label matches the view's shadowOn setting. It is probably also worth checking that the shaded path renders without error when the scene's shade data has not been initialized yet.